The plug-in's embedded pictures exist at a single resolution, so they look blurry on high-DPI screens. I want to ship each picture again at twice the resolution and let drawing code pick the high-resolution set when the display scale is 2.

At present PictureStore::resources() hands out one process-wide store. It is built lazily from the table that embeddedResourcePictures produces at build time from resources/<id>.png and resources/<id>-<name>.png. Nothing knows about display scale, so a 2x display can only upscale the 1x bitmaps. I plan to put the doubled pictures in resources/2x/ under the same ids and have the build emit a second table, embeddedResourcePictures2x. Then resources takes a scale argument. Scale 2 returns a second function-local static store built from that table. Any other value falls back to the scale-1 store. The default argument of 1 keeps existing callers working unchanged.

Keeping two separate stores, rather than one store keyed by scale, leaves the decode-once caching and the share() lifetime rules untouched. EmbedPictures.cmake and the build script still need a look so they produce the second table. A test should check that resources(2) and resources(1) are distinct stores, and that resources(3) and resources(0) return the scale-1 store.